When one command touches many ledger entries, the ledger should be written once per command, not once per entry. This applies to binding several recordings at once, to a rescan that finds the card under a new volume id and moves every bound recording, and to a reconcile pass. What the command reports as done must be exactly what the file on disk holds. If that single save fails, nothing may be reported as bound or moved, and the in-memory ledger must match the file again. Otherwise the UI can show bindings or moves that a restart would lose.

Binding many paths, rescanning a card that reappears under a new volume id, and reconciling upload state can each change many entries in one command. I believe these paths currently go through per-entry ledger updates, and each update writes the whole file. That still needs a check in the binding and scan code. If it holds, a batch of four costs four full writes, and the bench I am extending will show the cost growing with ledger size. The worse problem is a save that fails partway through: some entries are already written and reported done, others are not, and memory may hold changes the file never got.

My plan is to decide every entry of a command under one hold of the ledger lock, apply the changes in memory, and save once. If that save fails, every change goes back, and every item that would have succeeded is reported with the save error. Keeping per-entry saves with per-entry rollback is the obvious alternative, and I reject it. It keeps the repeated writes, and a failure on the third write still leaves the first two on disk and reported, so a command is never all-or-nothing. Reconcile gets the same treatment. A failed pass restores the snapshot and logs each entry with the underlying io error.

There are several edge cases. A batch that mixes good paths with a refused one, such as a relative path, should still save once, with the refused item marked not ok and the rest bound. A batch where every path is refused must not write at all. Rebinding a path that is already bound replaces that entry inside the same batch. On save failure each item must have ok false, no entry_id, and an error beginning with "io error: 无法保存登记台账：". A failed rescan under yet another volume id must return entries equal to the ones the previous successful move produced, and memory must stay unchanged.

To count writes, I need a small test helper, SaveCounter, that watches the ledger's folder for writes of "ingestion-ledger.json" and reports how many happened since it was last asked. The reconcile table test can then assert one save per pass, and the ingestion test can assert one save per bind or scan. To force a save to fail, I remove the ledger file and put a directory with a file inside it at that path, then put the original bytes back at the end so fixture teardown sees a normal file.

The new ingestion test should pin down several things. Bind five paths, one of them relative, and expect four reported entry ids, one save, the ledger's id list equal to what was reported, and the file text equal to ledger_file_text of the in-memory list. Check that an all-refused bind makes zero saves. Advance the clock and rescan under "uuid:new", then expect four entries all carrying that volume id, one save, and file and memory in agreement. Then break the file and check both the bind and the rescan against the snapshot taken before.

Alongside this, the load path changes so an entry left "registering" by a killed run loads as pending confirmation with an explanatory error, without writing anything at load time. That is separate from the batching but sits in the same ledger code, so its tests come along too.